Our own client and server cannot agree on anything beyond the legacy chat protocol. Commands travel as raw text that the server cuts apart on its own, so there is no way to move the link between our programs to a framed form. We want a join from one of our clients to be able to offer extra capabilities. When the server speaks them, it should acknowledge them on that connection before sending the user list, and after that it should treat every frame as exactly one command. Plain clients, and joins that are refused, must keep the legacy behaviour unchanged.

At present `handle` reads a join by taking `command->fields(3)` and passing only the name and the address to `join`. Anything else the join carries is thrown away, including its free text, and that free text is where a client would have to announce what it speaks. `dispatch` is the only entry point, and it cuts the raw read into commands before handing them to `handle`. So a framed peer has no route for passing in one command whole, whatever its text holds.

I'll change `join` to take the whole `chat::Command` and pull the name and address out of it there. After the user is added, it asks `chat::offeredCapabilities` for the marked list and filters it through `acceptCapabilities`. If anything is left, it pushes a delivery with `buildCapabilityAck` and the acknowledgement flag set, placed ahead of the user-list broadcast. The early returns on refusal (a second join, a bad name or address) come before this, so a refused join gets no acknowledgement and stays legacy. An unmarked join offers nothing, and an offer without "frame" comes back empty, so neither is acknowledged. I considered parsing the mark inside `handle`, but keeping the logic with registration ties the acknowledgement to the join actually succeeding.

I'll also add `dispatchCommand`, which resets `m_refused`, calls `handle` once with the frame's payload, and records a `kc::Exception` as an error. The host's framed delivery path uses it. Tests should check that a marked join is acknowledged before the user list, and that unmarked, refused and frame-less joins get no acknowledgement.